Saving a TMX file with edited segments makes the writer copy each edited segment's whole text into a scratch buffer before writing it. With many or long edits that copying is wasted work. Edited segments should be written straight from the text the model already keeps for them. The bytes in the file must not change. An edited segment still has to come out exactly as the model reads it, escaped when its XML tags have been removed. That must hold whatever tag removal followed the edit (RTF removal, either XML removal, or an undo), in both the full save and the language-pair save.

`TmxWriter::WriteSegment` takes a fast path only when `flags` is 0: it looks up the unit and writes the original line from `lines_`. Every other case, edited segments included, falls through to `model_.GetUnitSourceText` or `GetUnitTargetText` into `text_` and writes from there. For an edited row the model already holds the text in `EditedSources` or `EditedTargets`, so that call probably does nothing but copy it.

I plan to move the `UnitAt(t)` lookup above the `flags == 0` block so both paths can use it. Then, when `flags` has `SegEdited`, the unit exists, and neither side is marked `SegDeleted`, I pass `EditedTargets.GetAt(t)` or `EditedSources.GetAt(t)` straight to `WriteSegmentText` with the same `flags` and return. I keep the `SegDeleted` exclusion because I am not sure deleted units keep usable edited text, so they stay on the old path. I write from the stored string rather than teaching the getter to hand out a reference, because the getter has other callers.

The risk is that this path skips whatever `GetUnitSourceText` does beyond copying. Tag removal after an edit could change what the model reports, for example stripping RTF or XML, or undoing that. So `WriteSegmentText` with the row's flags must still produce what the getter plus escaping produced. I still need to check that RTF and XML removal on an edited row rewrite the stored edited text, or are applied by `WriteSegmentText` from the flags. If not, this shortcut would drift.

The test should load a one-unit file and set the source with `SetRowSourceText`. Then it applies each follow-up in turn: nothing, `RemoveRowSourceRtf`, `RemoveRowSourceXml` with 1, `RemoveRowSourceXml` with 2, and a remove followed by `UndoRowSourceXml`. Each case should confirm `SegEdited` is still set and read `GetUnitSourceText`. When `SegXml1Removed` or `SegXml2Removed` is set, it escapes &, < and >. It then checks that this exact `<seg>` line appears in both `SaveFullTmx` and `SaveLangPairTmx` output. The typed texts should mix entities, inline tags, an empty `ph` element and RTF braces.